Sending a command to the Chumby goes ahead for any device address unless it is empty or starts with "-". The address should have to be a real host name or IP address. When it is rejected, the one-line message must stay readable even if the text is very long.

Today run_command rejects only an empty address or one whose first character is '-'. That second check exists because the address becomes the SSH client's first argument and would otherwise be read as an option. Anything else passes, such as spaces, stray characters or a pasted URL. The rejection message also echoes address_ whole, so a long value makes an unreadable line. I'd rather accept only what looks like a host name or an address than keep adding characters to reject. The helper probably belongs in base/web_address.h. Whatever counts as valid there also has to rule out a leading '-' and the empty string, or the old protection is lost. That needs checking.

The echo gets capped at 80 characters with "..." after. An address of exactly 80 characters is printed as is. The outcome stays RequestOutcome::not_sent, and the message stays a print_line, not a dialog. Tests should cover empty, leading '-', a valid host, an IPv4 address, a string with spaces, and the cut at 80 versus 81 characters.